When user rows (notes, bookmarks, saved-view references) return to a structure whose name the new version repeats, only the former id's place in the file ties the row to that structure. The report calls these rows returned with no warning. It should count them apart and ask the user to check them.

Right now UserRowsReport has one "returned" outcome for every row that comes back from the file of unplaced rows. returnOf gives only a target id, so the placement code cannot tell a match by id or name from a match where the incoming version repeats the name and only position decides. I am widening returnOf to return a Target that has the id and a How. The placement code can then record returnedByPositionOnly whenever how is not RowPlacement::How::same. That means outcomeCount goes up to 6, and the report text gets a new line asking the user to check these rows.

The new-version row totals subtract the returned notes and bookmarks from the kept ones. If I left the new outcome out of that sum, the totals would come out wrong. I could spell out the sum field by field, but a Counts operator+ is clearer and can be reused. Tests should cover three things: a repeated name gives the new outcome and not plain returned, a unique name still gives returned, and the totals are the same whichever way a row came back.